On Linux, the renamer pool grows to several parallel renames. The kernel serializes renames in one folder, so the extra workers only queue up, and that queue stalls the readers' lookups in the same folder while they open the next sets. Linux should stop paying this cost. Windows shares, where parallel renames really help, should keep their speed.

RenamerCount today returns a fixed pool when `at_once` is positive. Otherwise it starts at ReaderCountFor(hardware_concurrency).initial and can grow to kMostRenamesAtOnce while renames are slow, judged over a window of 4. That growth assumes the system handles renames side by side, which holds for an SMB server. On Linux, the kernel holds the folder for each rename in it, on every file system and mount. Extra renamers there just form a queue, and every lookup in that folder waits behind it.

The check I'd add to RenamerCount would guess the platform from timings, and that is fragile. I'd rather declare a platform constant next to kShortPathLimit, set to true in the Linux source and false in the Windows one. When it is true and no explicit `at_once` is given, the pool is exactly one, so the folder is free between renames. An explicit `at_once` still wins. A test should pin down that RenamerCount(0) gives a pool of 1/1 on Linux and the growing pool on Windows.